The test helpers are split across several namespaces, so each suite has to know which namespace a helper lives in. In this file that shows up as `using namespace tav_hard` next to fully qualified `tav_test::` calls. Each local fault test also builds the full command line for the request program by hand, with the binary path, the log directory, the tasks file and the output directory. The goal is one shared namespace for the test support code, with these tests starting a run in a given log and output directory by a single call.

Right now this suite pulls in `tav_hard` and separately names `tav_test::HttpTestServer` and `tav_test::runProgram`. Three tests each spell out the same argument vector: `TAV_REQ_PATH`, `-d` with a log directory, `-t` with `run.dir / "tasks.json"`, and `-o` with an output directory. They differ only in which log directory they pass (a read-only mount, a deliberately small log dir, or `run.logDir`) and which output directory (`run.outDir` or a separate `outDir`). That repetition invites drift, for example someone changing the tasks path in one test but not the others. The split namespaces are the other pain point. The fuzz support header already moves from `tav_fuzz` into `tav_test`, and this file should follow by importing `tav_test` only.

I'll give the run fixture a `runReqIn(logDir, outDir)` helper that builds the same command and returns the same result type. The existing checks on `status` and `err` then stay exactly as they are. The log directory argument has to accept both a `std::string` (`roDir`) and a path. Whatever lived in `tav_hard` that this file still uses, such as `task`, `request`, `Lines` and `messages`, probably needs to be reachable from `tav_test` now. That needs a look across the other suites and headers, as does any name clash that merging namespaces could cause.

The tests themselves must keep asserting the same things. That means exit status 1, the exact read-only error text naming `main.log`, one whole stderr line per child, and the child log's error lines on a full file system. If they still pass unchanged after the switch, that shows the helper builds the same command line as the hand-written one.